The brush-tip generator tool parses its output-folder argument and creates the folder with its own inline code. Other tools probably repeat the same checks. This handling should be shared so every generator tool behaves the same way when the argument is missing or the folder cannot be created.

Right now main checks that argc is exactly 2. If it is not, it prints "usage: %s OUTPUT_FOLDER" and returns 2. Otherwise it creates the folder with create_directories and an error_code, and on failure prints "cannot create …" and returns 1. After that it writes Brush_hardness_0 through Brush_hardness_100 as PNGs. None of this is specific to brush tips, and other generator tools probably carry a copy of it. I want it in one helper, tintwell::tools::outputFolderFromArguments, declared in output_folder.h, that returns an optional path and prints its own message.

One consequence needs care. main will now return 1 whenever the helper gives back nothing, so a usage mistake no longer exits with 2 from this file. Whether 2 is kept for usage errors depends on the helper, and I need to look at that. The loop then uses *folder when building each path. A test should run the tool with no argument, with an uncreatable folder, and with a valid folder, and check the exit codes and that all 101 PNGs are written.